The receiver tests never put a second edge close to the glitch window or to the point where the tick counter wraps. So an off-by-one in how a short gap is classified, or in how a 256-tick gap is read after the wrap, could pass unnoticed. I want the test table to cover gaps just under, at and just over those limits, at every phase of the tick.

The kTrainCases table already has random trains, including one with gaps drawn uniformly between 40 and 175, and a case running from glitches of a few microseconds to pauses that wrap the counter many times. Random spacing seldom lands exactly on the limits the receiver checks. Judging by the ticks * 64 conversion, a tick is 64 µs here. The glitch window is 2 ticks and the counter wraps after 256 ticks. The behaviour I want to pin is this: under 2 ticks the edge may be treated as a glitch, from 2 ticks on it is a burst start, and 256 or 257 ticks are never a glitch.

I'd rather add a deterministic case than widen the random ranges, because a fixed list of gaps makes a failure reproducible and names the exact boundary. The list is 0.05, 0.5, 1.0, 1.5, 1.95, 2.0, 2.05, 2.5, 3.0 and 255.5 through 257.5. Each gap is repeated at 16 phase offsets, with each frame's spacing 4 µs longer than the one before, so the same gap straddles a tick boundary differently each time. Frames sit at least 20000 µs apart so they don't interact, and AddFrameBursts builds them. The case's trailing flag is false, the same as the random-gap case before it. The new #include lines for <algorithm> and <cstdio> are probably needed by helpers elsewhere in the file.